In this test file, the code that writes a 32-bit colour into a PixelBuffer as three byte channels exists twice. gridBuffers spells out the channel writes inline. The golden-bytes section further down has its own small helper that does the same thing, but it sits in an anonymous namespace declared after gridBuffers, so earlier code can't use it. I want a single definition that every test in the file uses. Behaviour and the golden bytes must not change.

Today gridBuffers builds templatePixels by taking colourOf for each grid character. It then writes the low byte to channel 3, bits 8–15 to channel 2 and bits 16–23 to channel 1. Much lower down, inside the anonymous namespace for the seeded golden renders, setPixel does exactly that split. Because setPixel is declared after gridBuffers, gridBuffers can't call it. So the channel order lives in two places, and a fix to one could silently miss the other. The simplest way to fix this is to move setPixel up, next to colourOf and before gridBuffers, then call it from the grid loop. The other choice would be to leave the helper where it is and add a forward declaration. That keeps the helper apart from the other small colour utilities for no real benefit, so I prefer moving it.

Moving it puts setPixel in the same scope as colourOf and gridBuffers. Those are probably at file scope or in an earlier anonymous namespace, and I should check that. Whichever it is, the later golden-render code still finds the helper by ordinary lookup, and nothing else needs to change. The byte order and the truncation through uint8_t stay exactly the same, so the output does too. No new test is needed. The existing grid-based tests and the golden byte comparisons already check that the pixels are unchanged, and they should pass as they are.